Looking up whether a client already exists is slow on a large register. Every check compares name, town, street, house number and phone against the whole client table, even though the phone number usually pins the client down almost at once. The lookup should finish quickly on big registers and find exactly the same client as it does today.

Right now `finde` builds a query that filters on the private flag and then adds one `gleich` condition per field. Each field is bound as `gross(f)`, so it is probably a case-folded comparison. No index can serve a comparison like that, so SQLite reads every row of the client table just to find one match. The phone is the most selective field. If I put a plain equality on `A_Telefon`, wrapped in `v.sortierung` so it probably matches the collation the index was built with, the index can return a handful of candidates. The existing case-folded conditions, including the one on `A_Telefon`, stay in place to confirm the match.

That extra equality is only correct when no other stored spelling could fold to the same upper case. So I add it only when the phone is non-empty and every character is ASCII and not a letter. Digits, blanks and signs have no other character whose upper case lands on them, so exact text equality loses nothing. A phone with letters or any non-ASCII character keeps the old full scan, and so does an empty phone. The raw text is bound right after the private flag, and the folded field values follow in order. A test should check that the same client is found with and without the shortcut, and that the phone lookup uses the index.